Every highlight circle on a board tints three full images of what lies beneath it the first time it paints: the normal one, the lit one and the active-lit one. On a board with many circles this tinting delays the first paint, even though most circles are never lit in a session. Only the normal image should be made for the first paint, and the lit images only once the mouse or popup first lights the circle. A lit image made later must still look exactly as it would have at render time, even if the circle's highlight type has changed since.

Today RenderImages captures the area beneath the circle once and copies it into m_normalImage, m_activeLitImage and m_litImage. It then calls TintEllipse on each copy, so each one detaches from the shared capture and pays for its own tint. paintEvent picks one of the three members by m_popupActive and m_lit, and the public NormalImage, LitImage and ActiveLitImage accessors return the members directly. All of this work happens on the first paint, when only the normal image is needed. That is the slow part I want to cut, probably together with the application's idle-time wait for the first paint.

My plan is to keep the capture in a member, m_beneath, and build only the normal image in RenderImages. I will clear the two lit images there as well, so that a re-render (design mode renders anew on every paint) does not keep stale ones. LitImage and ActiveLitImage become out-of-line getters that tint m_beneath on first use. They stay const because the header and the tests call them as accessors, so the two cached images become mutable. A small helper, Tinted, takes the shared capture by const reference, copies it and tints the copy, which keeps the detach behaviour the old code had. When nothing has been captured yet, m_beneath is null and the getters return the null image instead of tinting nothing.

Deferring the work brings a catch. If SetHighlightType changes the tint color and strengths between the render and the first lighting, tinting with the current values would give a lit image that does not match the rest of the rendered set. So RenderImages also records m_renderedTint and m_renderedLitStrength, and the lazy lit image uses those. paintEvent has to call the getters rather than read the members directly. The header needs a comment saying that lit images are made when first shown.

The test belongs in RendersItsImagesOnceFromThePhotographBeneath. It takes a circle that has been rendered but never lit, and computes the expected lit image from the board picture using that circle's current lit strength and tint color. It then changes the circle's type, for example to htOptions, and checks that LitImage still equals the expected image.